Service text reaching Java needs a fast, correct conversion in the JNI layer. At present the string code there only goes one way, copying a Java string into a middleware string. Making a Java string from the service's NUL-terminated UTF-8 text, which may use the JVM's modified forms, has no conversion tuned to the text's size or content. Large values and values that are not ASCII should become Java strings quickly, without huge native buffers or long stalls of the garbage collector. Failures should return null with an exception pending.

This file turns Java strings into middleware strings through dup_java_string and its helpers. It also exports the C-linkage OLVAN_copy_java_string, which copies a String field of a Java object into a record slot. Nothing here goes the other way. The obvious way to make a Java string from the service's text is NewStringUTF, which is probably what callers do now. It handles ASCII well enough, but from the first byte that is not ASCII it converts one character at a time. That is slow on long text. I want one entry point in the olvan namespace that takes the service's NUL-terminated text and returns a jstring, or null with an exception pending.

The new function first measures the text with measure_ascii. Short ASCII stays on NewStringUTF: below 2048 bytes, looking up String and its constructor costs more than the slower copy saves. Longer ASCII, up to INT_MAX bytes, goes into a byte[] and then String(byte[], int) with hibyte 0. That is a single array copy. A charset decoder would scan the bytes first, in a loop that runs interpreted until the JIT has compiled it. Text that is not ASCII is decoded here to UTF-16 with decode_utf16 from the text code. For valid modified UTF-8, handing the JVM UTF-16 gives the same string NewStringUTF would. ASCII longer than INT_MAX falls through to the decoding path rather than the byte[] path, because Java counts a string's characters in an int.

I could decode the whole text into one native buffer and call NewString, but I reject that for large text. A buffer of many MiB is fresh memory on most calls, because the thread's malloc arena maps a new heap for it and unmaps it on free. NewString also copies one character at a time. So only text up to 16 KiB uses a native chunk and NewString. Larger text is decoded straight into a Java char[] one 1 MiB piece at a time. Each piece gets its own GetPrimitiveArrayCritical region, so no single region holds off the collector for long. decoding_boundary places the piece ends on character boundaries. String(char[], int, int) then takes the filled part.

Sizing the char[] has edge cases. No text decodes to more units than it has bytes, so up to 32 MiB I size the array by the byte length and skip a counting pass. Beyond that, the array could be up to three times the string, so I count the units first. is_modified_utf8 together with modified_utf16_length is the fast count; utf16_length is the general one. If the count exceeds INT_MAX, I raise out of memory. If GetPrimitiveArrayCritical returns null with nothing pending, I raise out of memory myself. If the native chunk cannot be allocated, I raise out of memory too; every other failure leaves the JVM's own error pending.

Other things have to move with this. The header comment should describe both directions. OLVAN_copy_java_string leaves this file, probably for the record-string code that the property side now includes, and its callers need a look. The includes follow the text code into text/: config_text.h and one_byte_text.h. raise_out_of_memory now lives in the raise code, and this file keeps using it. A static_assert pins jchar to the size of char16_t so the reinterpret casts hold.

Tests should compare the result with NewStringUTF for valid modified UTF-8 on both sides of each threshold. That means ASCII of 2047 and 2048 bytes, non-ASCII text around 16 KiB, and non-ASCII text around 32 MiB. They should cover a multi-byte sequence and a surrogate pair straddling a 1 MiB piece boundary, the encoded NUL C0 80, and the empty string. They should also check that a failure returns null with an exception pending.